The 3DNow! code builds with one compiler but not with the other. GCC and clang disagree on what some 3DNow! intrinsics are called, and clang also fails to compile the half-swap on x86-64 without SSE2. The same source should build and behave identically under both GCC and clang.

At the moment SwapHalves calls _m_pswapd, and the shared header calls _m_pfrsqit1 inside ReciprocalSqrt and ReciprocalSqrts. These intrinsic names are not spelled the same way in GCC and clang, so one compiler or the other rejects them. For pfrsqit1 both compilers expose the same underlying builtin, __builtin_ia32_pfrsqit1, so a small macro in the header that casts to __v2sf and back to __m64 is enough. PSWAPD is harder. Even if I go through the builtin, clang's code generator cannot select it on x86-64 when SSE2 is off, so a builtin-based wrapper would still fail there.

My plan for SwapHalves is a one-instruction inline asm, "pswapd %1, %0", with "y" constraints on both operands so input and output stay in MMX registers. The result must be exactly the same as before: the two float halves swapped. A test should check that low and high come back exchanged, and that the reciprocal-sqrt helpers give unchanged results, building under both compilers.